Help pages are now drawn at each interface scale (1x, 1.5x, 2x), but the word wrap still measures words at 1x. Because the scaled font can come out a little wider, a line can run past the right margin. Wrapping should fit the text as it is drawn at every scale, and pages should keep their proportions.

Page::Wrap measures the line height, the width of a space and each word with the unscaled font, then breaks lines against the unscaled width. At a drawing scale above 1 the text is rendered with a scaled font. Font metrics do not scale exactly linearly, so a word that just fits at 1x can be a few pixels too wide when drawn. Its line then spills past the margin of a page that is 374 times the scale pixels wide. I will use DrawingScale() to get a scaled FontSpec through ScaledFont. I will measure the space and every word with that font and compare against Scaled(width, scale). I will not just multiply the 1x measurements by the scale, because that loses exactly the rounding and hinting differences that cause the overrun. The line height stays measured at 1x, so the page height in layout units keeps its proportions. I will say this in a comment, since it looks inconsistent.

One effect is that a page can wrap slightly differently at different scales. Each page's link file is generated per scale, so that should be fine. I still need to check that link offsets come from the same wrap results. The tests already load every page at each scale. They check that the width is lround(374 * scale), that links land on link-coloured text, and that every target exists at the same scale. Those checks should catch a line that overruns.